When the main window checks for due recurring entries, the rules that record without asking are stored on the UI thread. That work covers the account database write and the budget check, and it runs inside the callback that receives the background result, so it can stall the window at login or at midnight. The grouping of due rules, the counts caption and the budget-change collection are also copied between the main window and the confirmation window. All storing should happen off the UI thread, and the shared logic should live in one place.

Right now `checkRecurring` only runs `Recurring::due` in the background. `offerDue` then filters out the confirm-rules, gathers the at-once occurrences and their expense `Budgets::Change`s, and calls `Recurring::store` and `Budgets::noticesAfterSave` on `ctx_.accountDb` from the UI thread. `DueEntriesWindow` repeats the same erase_if filter, the "category N 笔" joining, and the expense-change loop. I'll move these into the DueEntries namespace as `needingConfirmation`, `countsText`, `budgetChanges`, and a `storeAtOnce` that returns the store result together with the budget notices. The worker lambda can then find what is due and store in one trip, reading from readDb and writing through accountDb. Only the log writes, the notices and `reloadLedger` stay on the UI side, because they touch `ctx_`.

`needingConfirmation` has to recompute `total` from the remaining rules. `offerDue` now gates on `confirm.total` instead of `due.total`, so at-once-only results no longer open the dialog. If `due.ok` is false, the worker returns a default `StoredAtOnce`, whose stored.ok is probably false. `storeAtOnce` with nothing to store reports ok with zero stored and skips the budget check. Budget notices are computed only when something was actually stored. Tests should cover: the recomputed totals, the counts-text format, that only Expense occurrences become changes, and that confirm-rules are never stored by `storeAtOnce`.